In the report layout dialog, the "file kind" choice for output to a file labels the delimited format simply "Separated". That word says little to a user: separated by what, and into what? The choice should read "Separated values", and the whole label should show in the dialog field instead of being cut short, so users can tell this option from the others.

The file-kind choices come from kModes, a choice string that starts with \001 and currently holds "Text,Separated,HTML,Workbook". The dialog shows it in field 4 of ReportRunLayoutDialog, whose format is "%-10sm". I read the trailing "m" as marking a choice field and the number as the display width. That reading is probably right, since field 1 (destination) uses "%-8sm" and field 5 (export kind) uses "%-13sm", each sized to its own longest choice. Changing the label to "Separated values" makes it 16 characters. A width of 10 would cut it to "Separated " and undo the point of the rename, so I widen field 4 to "%-16sm". Abbreviating instead would bring back the same vagueness.

I only change the wording. The order of the four entries stays the same, so the index saved in outputMode still picks the same format and existing saved layouts keep their meaning. Field 4 starts at column 18, and the file-path fields on rows 3 and 6 are 56 wide, so 16 should fit on its row. I should still check the dialog's overall width and any help text or translations that quote "Separated". A test should open the dialog, or at least the choice list, and confirm the whole "Separated values" label is shown and that choosing it still selects the separated-values mode.